The BOOTP server's documentation does not say which IPv4 address goes into the reply's server address when the arrival interface has several addresses. It also omits what happens when the platform does not report the arrival interface, or the interface has no IPv4 address. Operators need this to diagnose setups with several NICs or unusual ones.

The class comment says only that the reply goes out of the arrival interface with "that interface's IPv4 address" as the server address. That is ambiguous once an interface carries several addresses, and it says nothing about requests that arrive without interface information. I want to document the selection rule. The address is the first one on the device's subnet, else the interface's first, so loopback yields 127.0.0.1. When the arrival interface is unknown, the configured interface stands in. I also want to quote the two Italian messages shown when no host name or no IPv4 address can be found, and state that no reply is sent in either case.

In start(), the table and interfaces are now read up front, so the first request does not pay for that. The comment's one-at-a-time wording still holds. Tests should cover each branch: an address on the subnet, the fallback to the first address, loopback, a missing interface with and without a configured one, and an interface with no IPv4 address, checking that nothing is sent.